The serial-number reset asks for a start number, but its prompt, title and default answer ("1001") sit in three separate helpers. The caller in the hub form has to stitch them into an input box by hand. The whole ask should come ready-made from one place, so the three pieces cannot drift apart.

Today startNumberPrompt, startNumberTitle and startNumberDefault each return one QString. Form14::Image3_Click builds a platform::InputBoxRequest itself and copies the three strings into prompt, title and defaultText before calling platform::InputBox. The refusals next to them, integerRequiredBox and resetFailedBox, already hand back a finished platform::MsgBoxRequest. So the reset's question is the only piece that makes the caller assemble the request. I'll replace the three helpers with a single function, startNumberBox, that returns a filled InputBoxRequest, which matches the refusal helpers. The prompt text, the "Start Ref No" title and the "1001" default stay word for word.

The header loses the three declarations and its comment changes to mention the default. Image3_Click then passes the result straight to InputBox, and parseStartNumber is still called only when the answer is accepted. Any other callers of the old helpers still need a look. A test should check that startNumberBox carries that title, that default and the full prompt, so the text cannot slip by accident.